When an FTP put to a node fails, there is no way to see what happened along the way: the connection check, the client command line, the script sent to the client, the client's and server's replies, and how the client ended. I want each of these steps reported to whoever asks to hear them, such as the command-line tool in verbose mode. The node's account name and password must never appear in that output, whether written as typed or in the client's quoting, including inside server replies.

Right now the FTP run environment lets callers swap in the client and the puts factory, but it gives them nothing that reports progress. A failed put leaves only its result code. I plan to add an optional trace callback to the run environment. When it is empty, nothing is reported. The single-node put and the multi-node puts will both pass their steps through it. Each step is one line: "ftp HOST: ..." for our own messages, "ftp> " for script lines and "ftp< " for client output. The CLI sets this callback when verbose is on and writes the lines to stderr.

The hard part is masking. The script's login line contains both the user and the password, so any line starting with "user " becomes "user ****". Other lines can repeat the account, either raw or in the client's quoting, for example "adm\ in" for "adm in". So I build a list of secrets: user, password and their quoted forms, skipping empty ones. I sort it longest first and make one left-to-right pass, replacing each match with the mask. A single pass matters because a mask must never be masked again. That case comes up when the account itself is made of asterisks, as in "**": applying one replace after another would re-match the "****" it just produced.

The test should check the order of steps, with "connection check", "logged in", the client command prefix, "ftp> user ****" and "bin" first, and the client-ended line last. It should also check that no line contains the secret or "adm", and test the masking function directly on the quoted and asterisk cases.